The dot plot can only draw pairs from the ungapped approximate search. Pairs found by the gapped search, whose copies may differ in length and carry insertions and deletions, have no dot plot drawing at all. I want the dot plot to show gapped pairs too. Each pair should follow its real alignment path: lined-up stretches as diagonal (or anti-diagonal) lines, and runs of letters with no partner as short horizontal or vertical steps. Pairs must still be mirrored and folded at the origin as today, so that gapped results can be checked by eye like the others.

Today addPieces walks a straight line from (x0, y0) in steps of (1, dy), with dy either +1 or -1. It cuts the line wherever x reaches n or y leaves 0 .. n-1, folds each piece into the genome square and pushes it with the pair index and kind. Both bounds are always applied, because x always advances and y always moves. dotPlotSegments over ApproximateResult is the only caller. It uses dy = +1 for Direct and Complementary and -1 for the others, starting the anti-diagonal at second + length - 1. That fits ungapped pairs, where both copies have the same length. A gapped pair has a CIGAR and a separate secondLength, so a single line cannot represent it.

I'll turn the step into a small (dx, dy) pair, with dx 0 or 1 and dy -1, 0 or +1. That lets the same cutting and folding logic draw horizontal and vertical runs as well as diagonals. The clipping must then be conditional. The x bound applies only when dx > 0, and the y bound only when dy != 0, otherwise a stationary coordinate would cut a piece for no reason. The end point becomes fx + dx·steps, fy + dy·steps. The existing callers just pass {1, 1} or {1, -1}, so their output should not change. I prefer this to a second, separate clipping routine, because the wraparound and mirroring logic is subtle and I want it written once.

For the path, I parse the CIGAR into (count, op) runs. A digit tail with no op letter is dropped. I merge consecutive runs that are not I or D into one diagonal piece, so "12=1X3=" draws as a single line rather than three touching ones. An I run (second-copy letters with no partner) becomes a vertical piece at column x - 1, beside the letter pair before it, and advances y by dy·count. A D run becomes a horizontal piece at row y - dy and advances x. For inverted and mirror kinds the second copy is read from its end, as alignedColumns does. So y starts at second + secondLength - 1 and dy is -1, which also makes the I and D offsets land on the correct side.

There are several edge cases. A leading I or D puts the gap beside a position just before the pair, such as first - 1. The modulo folding in addPieces turns a negative coordinate into n - 1, so it wraps rather than going off the plot. A zero count yields no piece, because the loop runs only while k < length. The approximate path caps length at genomeLength; the gapped path does not, so very long pairs are probably worth a look. Every non-I/D letter, including M and any unexpected op, counts as lined up. That seems the most forgiving reading.

Elsewhere, the header declares the new overload. DotPlotWindow needs to take a genome length and a prepared segment list instead of an ApproximateAnalysis, so it can draw either kind. The controller has to enable the dot plot and report commands when session state holds gapped results. The part that opens the window for gapped results still needs checking.

Tests should pin down a few cases. "3=2I3=" on a Direct pair should give two diagonal pieces and a vertical one in the column of the third pair. The same should hold with D and a horizontal piece. An inverted pair should run down from second + secondLength - 1. A path crossing the origin should be cut and folded. The swapped copy should mirror every piece. A malformed tail should be ignored. Approximate segments should stay identical to before.